During a poll, share measurements are limited only by a global in-flight count. A hanging server can tie up those slots and hold up measurement of other shares and of local paths. Shares should start as each server allows, and they should never delay local paths. The poll loop therefore needs a way to learn a share's outcome without blocking on it.

Today the probe's only way to learn an outcome is wait(), which loops under the lock until the measurement is done. It gives a time-out result when its call is past the deadline, when every thread is held and the queued entry has expired, or when a stop is requested. PollAll counts sharesOut against kSharesInFlight and breaks the batch when the limit is hit. Because of that break, local paths after a blocked share are not started. PollAll cannot see that a share has settled until it waits on it. I plan to move wait()'s decision logic into a private settle(), called with the lock held. A public non-blocking result() will return an optional Measurement. After a failed look, result() still calls supervise().

I also plan a waitForProgress(ms). It waits on the results condition and then runs pending events, but only on the event-loop thread. PollAll can use it to idle without spinning, which is simpler than polling with sleeps. The key invariant is that a settled outcome is stored in done_ and result_ and never changes, even when a stuck call returns late. Tests should pin three things. A timed-out result must stay TimedOut after the call finishes. An expired queued entry must be removed from the queue, with queuedShares decremented when it is a share. Successful results with a total under 10000 bytes must still map to Other. The per-server scheduling in PollAll comes from ShareSchedule, which I should check separately.